When a running sum or difference graph is printed, the raw trace behind it should be printed too, on its own vertical range. A "Background" option in the graph settings should make the print rescan that range with margins and remember it for the next print. Today the settings record has no such option, and four bytes at offset 84 are unused.

The graph record CG_s keeps four reserved bytes at offset 84, after MeasWin and before CursorCount. The printing code needs a per-graph switch for how the new raw-trace overlay gets its range. With it on, a print of a running sum or difference scans the raw channel's range again (SetMaxMinIn with margins) and stores the result in VSavMax/VSavMin. With it off, the print reuses the kept range, and only an unusable kept range triggers a throwaway scan. I am turning Reserved84 into an int32_t Background because the field is exactly four bytes. That leaves the record's size and every later offset unchanged, so CursorStyle at 92 and the saved layouts still line up.

A new static_assert pins Background at offset 84, next to the existing ones. The settings checklist also needs a Background entry so users can turn it on. The print tests should check two things. Without the option, the kept ±2000 range is used. With it, a fresh range with margins is computed and kept. In both cases the window's VMax, VMin, DisplType and picture must come back unchanged after printing.